Reading a page, or reading everything, from the panel silently replaces whatever the installer has edited but not yet written. Disconnecting, closing the window and loading a file already ask first. A read does not, so typed values can be lost without warning. Before a read overwrites unwritten edits on the pages it touches, the user should get the same question and be able to write them first or cancel. Reading all should ask about every page. An unattended run should not ask.

Today readPageCommand and readAllCommand go straight into preparing pages and reading. The confirmUnwritten hook exists, but it only takes a Leave reason: Disconnect, Close or LoadFile. Every one of those is a whole-session question, so the hook has no notion of which pages matter. A read, though, only overwrites certain pages. For a single page that is the current page, the readBefore and readAfter pages of its PageRegistry entry, and the children of all of those. I want the question limited to those pages, so unrelated unwritten edits do not trigger a prompt. I am giving the hook a page list plus a new Leave::Read, where an empty list means all pages. The existing callers pass {}, and so do SessionController and closeEvent.

For read all, I pass readAllOrder plus each page's children. I copy the list before appending children so I am not iterating a list while growing it. If the user chooses to write first, that write probably walks through the other pages and may change the current page or end the session. So after a yes I check worker() again. I also check that the original page code is still current, and reselect it through tree()->selectPage if not. If either check fails, I abort instead of reading the wrong page. The whole block is skipped when m_unattended is set or no hook is installed.

TEditMarks must accept the page list and only write the edited pages among those codes. Tests should check these cases:
- editing a page and then reading it prompts;
- editing an unrelated page and reading another does not prompt;
- cancelling leaves the edit in place;
- writing first then reads the right page.